The PME delinquency report (and the PME analytic map) signal an oversized result by having the row loader throw std::length_error, which the screen catches. Using an exception for an expected case hides the check. The size limit should be an explicit check made before loading, and the user should still get the same warning.

Right now visualizar builds the ConsultaInadimplenciaPme, then wraps LinhasInadimplentesPme in a try block. A std::length_error is read as "more rows than a report holds", and in that case the screen calls Relatorio::confereTamanho with LimiteLinhasRelatorio + 1 and returns. This ties the screen to a side effect of the loader. It also means the loader itself has to count and throw, and any other length_error from inside it would be misreported as a size problem. I'd rather ask directly. ContaLinhasConsultaPme(c.sql, c.valores) runs the count first. If it is greater than Relatorio::LimiteLinhasRelatorio, I show the same warning and return. Otherwise I load the rows into a const Linhas and hand them to visualiza.

The comparison is strictly greater, so a result of exactly the limit still renders. A test should cover that boundary, limit and limit + 1. TFrmPlanoSaudeEmpRel's analytic map follows the same pattern and gets the same treatment. I still need to check whether the loaders keep throwing, and whether any other caller still relies on that exception.